The X11 editor tests for the plugin carry their own private copies of helpers that the other X11 tests already share: opening a display with retries when a shared server briefly refuses, mapping a host window, counting X errors that reach the host's handler, comparing pixels within a tolerance, and counting open file descriptors. The copies have drifted. For example, this file's host window is not waited on until it is mapped. I want these tests to use the shared helpers, so that every X11 test behaves the same and a fix in one place reaches all of them.

Today the editor test's `Connection` opens its display with `XOpenDisplay` and then retries up to 2000 times, 10 ms apart, because a server shared with other test programs sometimes refuses for a moment. Its `window` creates a simple top-level window, maps it and calls `XSync`, but never waits for the map to happen. The pixel check shifts through three 8-bit channels by hand and allows a difference of 2. An anonymous-namespace `hostErrors` counter is bumped by a lambda error handler. File descriptors are counted by walking `/proc/self/fd` with `std::filesystem`. The shared X11 test header already provides `openTestDisplay`, `mapTestWindow` (which waits up to 20 seconds for the map) and an error counter, so most of this code repeats it.

The cause is that this file was written before those helpers existed, or apart from them. The most important difference is the mapping. A window that is not yet mapped when the editor opens inside it can make the screen reads and fake pointer events race the server. Moving to `mapTestWindow` fixes that without a separate change. The retry loop also disappears. I expect `openTestDisplay` does the equivalent, but I should confirm its retry bound before dropping the comment about refused connections.

For the error counter there are two forms. The header keeps a function returning a static atomic plus a plain `countHostError` function. This file uses an atomic variable and a lambda returning `++hostErrors`. I am settling the header on the inline-variable form: `inline std::atomic<int> hostErrors` and an `inline const XErrorHandler countHostError` lambda. Call sites then read and reset it as a plain variable, which is simpler than the accessor. That means the X11 frame fixture changes from `hostErrors() = 0` and `hostErrors().load()` to the variable form. One edge case: the counter is now one object shared across the whole test program, not one private to this file. I need to check whether `EditorX11` resets it in `SetUp` or compares against a baseline, so errors from an earlier fixture don't leak into its checks.

The per-channel comparison becomes a call to `samePixel(actual, expected, 2, 24)`. I am reading the last argument as the highest shift to compare, so that only the three colour channels count, as the old loop did with `shift < 24`. I will check that the helper's meaning matches before relying on it. Descriptor counting moves to `openFileDescriptors()`, which probably counts `/proc/self/fd` the same way, so `<filesystem>` is no longer needed here. `<X11/Xlib.h>` and `<X11/Xutil.h>` can go too, if the new header brings them in. `XTest` stays, because the clicks use it directly.

While I am here, I am changing `class ... : public` with `protected:` or `public:` to plain `struct` for the fixtures. That matches the other test files, where `FrameFixture`, `X11Fixture`, `Editor`, `FakeEditor` and `Probe` get the same treatment. I am also folding the frame fixture's repeated motion-plus-button-plus-sync into an optional button argument to `move`. Behaviour in those tests should not change.

The existing tests are the check. `EditorsOnOtherThreadsThanTheLoaderWhileAudioAndMidiRun` must still show 50 editors and leave the descriptor count equal before and after. The click and picture checks must still match the strips within 2 per channel. No host X errors may be counted. The tests should pass under xvfb-run as before, and ideally no longer fail intermittently when the host window maps late.